When the report hashes a book that a session of this process still has open, the hash's own read closes its descriptor and silently drops the session's POSIX lock on that book. Hashing a book must leave any lock held on it in place, both after a Close and at the end of a run.

Today the report hashes each book with sha256OfFile on an async thread. That opens the file, reads it through, and closes the descriptor when done. POSIX record locks belong to the process and the file, not to the descriptor. So that close drops whatever lock the engine's session, or SQLite mid-commit, holds on the same book. The test I want opens a book, updates it, closes it (which begins its hash after), reopens it, and opens a second book that is left unchanged. It then calls finish and expects both files still lockedElsewhere, with 64-character hashes. After both sessions discard, the lock is gone.

My fix is a hashBook that opens the book itself and reads through that descriptor. It hands the descriptor back open in a BookHash, along with the hex digest or a problem string. I return a problem rather than throwing, because a throw would lose the open descriptor. A failed open records strerror(errno) and leaves reader at -1. The caller keeps the descriptors and closes each one only when nothing else in the process has the book open. Closing earlier, or using some read-only trick, still releases the locks. Both the call sites and the destructor then have to collect and defer these descriptors.